Tapping the share tile on the home screen has no test guarding its behaviour. It should send one share request per tap, ignore extra taps while that request runs, show the server's message when sharing is refused, and accept taps again after any outcome, including a dropped connection. When sharing is allowed, the share panel should open. A regression here leaves the tile stuck or fires duplicate requests.

The home screen tests already drive the screen against a fake server, with tests for the banner pages and the search field. Nothing yet covers the share tile, which is what I want to pin down. The tile is reached through `home->shareTile()`. I still need to check that this accessor exists and is public to the test. The share endpoint is `/broker/rest/share/entrance`. Its replies carry a `result` flag. A refusal has `result` 0 and a message in `value`. A success has `result` 1 and an `objValue` holding a title, content and picture URL.

The test I plan first answers with `result` 0. The answer takes a third value, 150, which I read as a delay, but I'll confirm it in `FakeServer::Answer`. If it is a delay, it keeps the request open long enough for a second `click` to land while the first is still running. That lets me assert that `requestCount` stays at 1 and that the method is POST. The alert should show "暂不能分享" taken from `value`. The tile's `widgetUserInteractionEnabled` should be true again, and I close the alert with "确认". Then I make the server drop the connection and wait until the tile takes taps again. Checking only the success path would miss a tile left disabled after a network error.

Last, I answer with `result` 1 and `picUrl` null, and wait until a `ShareView` appears among the driver's widgets. The null picture is deliberate: the panel should open even when there is no image to load. For `findAll<ShareView>` I have to include "shell/ShareView.h" in the test. I use `waitUntil` and no fixed sleep for both the re-enable and the panel checks, because they depend on async request completion.